Drawing a voucher preview is slow. Every text and line drawn on the picture surface opens a fresh painter on the image, and every width or height measurement builds new font metrics. A multi-sheet voucher makes many such calls. The preview should render quickly while producing the same picture and the same millimetre measurements.

Today PictureVoucherSurface keeps only the font name, size and bold flag. Its font() helper rebuilds a QFont on each call. textWidth and textHeight construct a QFontMetricsF against the image every time, and printText and line each open a QPainter on m_image, set the pen (printText the font too), draw, and close it. I will keep one QPainter open for the surface's lifetime, begun in the constructor and ended in a destructor. I will also cache the metrics in a std::optional<QFontMetricsF>, because it has no default state to start from. Every font change, whether through setFont, setFontSize or setFontBold, goes through an applyFont step that updates both the painter's font and the metrics, so those inline setters move out of line. A live painter makes the object unsafe to copy, so copying is deleted.

While a painter is active the image should not be read. image() therefore ends the painter, begins it again, restores the pen and font, and returns the picture. For that reason it can no longer be const. The preview window currently paints straight into surface.image() through a const_cast. It will instead build its own white QImage sized for all sheets and paint each sheet's image into it. I will skip drawText for empty strings. Tests should check that measurements follow font changes, and that a multi-sheet preview comes out the same as before.